Pointers are not supported, and today every pointer use gets its own "not supported: pointer *name" message. The star also stays in the output, so the translated line probably fails as well. I want each pointer refused only once: at every declaration (such as "Define *a.i" or a "*p" parameter) and at the first use of a name that no declaration refused. After that, the line should still run with a plain variable of that name. A typed pointer such as "*p.Point" should not have its type looked up.

At present, rewriteOperator decides that a "*" is a pointer star when it follows the start of the statement, a command, or an operator from "=(,<>+-*/". In that case it reports notSupported with "pointer *" plus the next word. Nothing else happens. The star stays in place and the name after it goes through rewriteVariable unchanged, type suffix included. So every occurrence adds a message, and the leftover star probably breaks the generated line.

I am moving the refusal into its own refusePointer method. If the token after the star is not a variable, I keep the old behaviour and report without touching anything. Otherwise I key a set on the base name, which is probably lower-cased by baseName, since the member is documented as lower case. I report when the name is new to the set, or when the statement is a declaration or a procedure header, so each declaration is still flagged. In every such case I remove the star and remember the name's index in pointerName_. rewriteVariable then sees that index and drops the ".Type" part: everything from the dot up to a backslash, keeping any "\field". A name with no dot is left alone. The check is dot < field, so this also applies when there is no backslash. I chose this over making the variable code aware of pointers in general because the star must vanish anyway, and one remembered index is enough.

The header needs the set and the index. report now takes a Diagnostic, which notSupported already returns. Tests should cover several things. A repeated "*p" gives one message. Two declarations give two messages. The output has no star. "*p.Point" is not looked up as a type. "*p.Point\x" keeps "\x". A star before a non-variable still reports each time.